Every text the game shows or speaks is fixed in English. This includes the new-game dialog's title, its three list labels and its Go button. Players who use another language hear and see English in that dialog. The dialog, the window title and the rest of the game's texts should come out in the player's language.

Today the texts header keeps its strings as constexpr string_view constants such as new_game_title, board_size, board_difficulty, solving_level and go. The size_dlg constructor passes them straight to wx_text. A compile-time constant can't depend on which language the player picked, so translation needs a lookup at run time. Each text therefore becomes an inline function that returns tr(...) of the English string, and callers write texts::go() instead of texts::go. Keeping std::string_view is not an option, because a translated string has to be owned. That is also why level_item now returns std::string.

In this dialog that is the whole edit: the five texts gain call parentheses. The items from size_items, difficulty_items and level_items go through their own helpers and stay as they are here. Every other user of these constants has to change the same way, for example the window_title in the app and in the GUI tests. The tests should check that under English the dialog title still reads "New game" and the labels are unchanged. Given a translation, they should also check that the title the screen reader announces comes out translated.